Saving from the main window is awkward. "Salva risultati" proposes only whatever name was chosen last. The save dialog opens in the folder chooser's folder rather than the tournament folder, and it always offers text files, even when publishing the HTML results page. Printing names the job "Stampa di ZEMO Tavolario V20", so a print to PDF gets a meaningless name. After a save, nothing tells the director where the file went.

Each command should propose its own file name and type in the tournament folder. A print should carry the report's name. A successful save should report its path in the status line.

Today `chooseFile` takes a single proposed name. `saveResults` passes an empty string, so the dialog falls back to `lastChosen_`, and that holds only a bare file name. `publishResults` passes "Risultati.html", but the dialog still filters on "Testo (*.txt)" and sets the default suffix to "txt". The start folder is always `initialFolder_`, so the tournament folder is ignored. `choosePrinter` hard-codes the document name. The window's click handlers throw away the bool that `saveResults`, `publishResults` and the others return, so a success is never shown to the director.

A string parameter cannot carry what each command needs to say, so I'll turn it into a small `SaveRequest`. It holds the folder, the name, a filter that defaults to "Testo (*.txt)", and a `confirmReplace` flag that defaults to true. I considered keeping the string and adding a separate setter for the folder and filter, as `setInitialFolder` does. I rejected that because it keeps state between calls, and the state is what makes today's "last chosen" proposal wrong. The request names the tournament folder. If that folder is empty or does not exist, the dialog falls back to `initialFolder_`. The default suffix comes from the text after the last "*." in the filter, so the HTML save gets "html". `confirmReplace` maps onto `DontConfirmOverwrite`. The new-tournament flow probably needs to pass false there, because choosing the folder's own "Coppie.txt" should not ask about replacing it. That call site still needs a look.

For the status line I'll add `lastSaved()` to `WindowDialogs`. `lastChosen_` changes to hold the full selected path, and `showSaved()` writes "Salvato: <path>" to the status bar whenever a save command returns true. Printing gets a PDF path built from the tournament folder plus "Classifica.pdf". The printer then takes that path's complete base name as its document name, and keeps the old fixed name only when the path is empty. The printer choice stays with the system.

Every implementer of the interface has to follow the new signatures. That covers `QtWindowDialogs`, the scratch dialogs in the other UI test, which now record the last path, and the answered dialogs in this test. Other saving commands such as scorecards and table cards probably build requests of their own, and those need checking.

In the test I want the results fixture loaded with file mode on. Then I run "Salva risultati", "Pubblica risultati" and "Stampa". The first should produce a request for the tournament folder with "Classifica.txt" and the text filter. The second should produce the tournament folder with "Risultati.html" and "Pagina web (*.html)". The printer should be offered the folder's "Classifica.pdf", and the status bar should read "Salvato: " followed by the HTML path. The new-tournament test should also check that its request does not ask to confirm a replace.